The running average is documented as not thread-safe, and the header already promises TSynchedRunningAverage as the variant that takes a multi-reader lock, but that class does not exist. I need it for one writer thread feeding values while other threads read the current average, last value and fill state. Readers must never see a half-updated average. It must use the owning object's existing multi-read/exclusive-write synchroniser rather than its own. It must also keep working when the owner's writer calls it from inside its own write section, without deadlocking.

TRunningAverage keeps its window state in plain members such as FAveCount, FAveCountMinusOne and FLastValue. Its mutators and getters (SetAveCount, Clear, Add, CurrentAverage, GetArrayFilled, GetLastValue, GetHasValue) can be overridden. The public HasValue, ArrayFilled and LastValue probably route through those getters, so a subclass that overrides every one of them can wrap each call in a section of the synchroniser. Mutators take the write section and getters take the read section, then each defers to the base implementation. A reader then sees either the state before an Add or the state after it, never a mix of the shifted array and a stale sum.

I take the synchroniser by reference from the owner instead of embedding a mutex. The owner usually guards related state with the same lock and may update the average as part of a larger write. A private lock would let readers see the average and the owner's other fields from different moments, and it would add a second lock whose ordering could deadlock. Sharing the owner's lock only works if TMultiReadExclusiveWriteSynchronizer lets the writing thread enter both write and read sections again while it already holds the write. I rely on that, and it still needs a check in its implementation. The header needs to include the locks unit for the type. The test build probably needs threads linked, which still needs a look.

The tests should pin down two things. First, while the test holds BeginWrite it should call Add, CurrentAverage, HasValue, SetAveCount and Clear, plus ArrayFilled and LastValue inside a nested BeginRead, and none of these may block. Second, with a window of four, one writer adds 1 to 4 and then 5 to 20000 while three reader threads poll CurrentAverage. The mean of four consecutive integers is always a whole number plus 0.5 and only ever rises, so any reading that breaks that pattern counts as torn. The final average must be 19998.5.